The position test's actinoids check box has a tooltip saying which elements are left out when it is unticked: everything past actinium, "so also Rutherfordium to …". The last name has to follow the table on show. With the 118-element table it should say Oganesson, and with the shorter table it should say Meitnerium. It should also follow the table when the menu switch is flipped in the middle of a run. Separately, a screen reader now hears a cell's group in the A/B form ("skupina 3 A", "skupina 8 A") rather than 13 or 18, so the tests must expect that.

The quiz panel sets up the actinoids box, but I need to check where its tooltip text comes from today. Whatever its source, nothing I know of rewrites it when "118 prvků" is toggled. The box leaves out the elements from thorium to catalogue::elementCount(), so the range it names in words should end at that same element. I'll build the sentence in the panel from catalogue::czechName for rutherfordium (104) and for elementCount(), trimmed, because the catalogue may pad its names. A hard-coded pair of strings is the other option, but it would drift from the catalogue. The panel sets the tooltip once on construction. Whatever handles the mnuPrvky switch has to call the same routine again, and I still need to find that place in the window code.

In the test for this, I'll keep the sentence as one format string and fill in the last name. I'll check it three times: at the start with the full table (Oganesson), after switching the menu off mid-run (Meitnerium, with cell 118 gone), and after switching it back on (Oganesson again). That pins down both directions of the switch and shows the counters survive alongside it, since the existing checks on Dobre and on the cell colours stay where they are.

The spoken names of cells also change in the shared helpers. The group is said with an A or B suffix, and rows of the lanthanoids and actinoids carry their period too. So in the test where the actinoids are included, the blanked cell 113 should now read "perioda 7, skupina 3 A", and oganesson, once found, "Og, perioda 7, skupina 8 A". I'll update those two expectations to match. The placeholder regular expression elsewhere allows an optional A or B, so both forms still match as bare places, and no element's identity leaks into the names.